The AVX2 check lives in the extended-sum variants as a detail function. The ant-colony sort and its differential tests have to include that unrelated header and reach into its internals just to ask about the processor. The processor query should be a public runtime facility that any vector code can use.

Right now `rt::detalhe::avx2_disponivel` is defined next to the SSE2/AVX2 builds of `somas_em_duvida`. It caches `__builtin_cpu_supports("avx2")` in a function-local static. The partition code in `ordenar_decrescente` calls it, and so does the differential test that compares partition stops, so both include `extended_sum_variantes.h` even though they use nothing else from it. The name says it is a private detail of extended sums, but it is really a question about the machine.

I'll move it to a small header of its own, `runtime/processor.h`, declared in namespace `rt` outside `detalhe`. The definition, with the same static caching, probably goes in a matching source file that the build has to pick up. The sort and the differential test then include only the processor header. The extended-sum dispatcher and its variant test call `rt::avx2_disponivel` directly. I leave the test behaviour alone: the AVX2 comparison still skips on machines without AVX2, and only the skip message is shortened.